Scrolling misbehaves in a few places. In read-only viewer mode with page layout, Up/Down move the view by a single pixel instead of a line. While the vertical thumb is tracked, its hint shows the row from before the move. In the normal layout, the horizontal scroll limit comes from the bar's own maximum, not from the text's widest scroll. Each of these should follow the layout's scroll unit and the real text width.

Today the viewer branch of Navigate for ecUp/ecDown does SetWindowLine(windowLine_ + dy) clamped to MaxVisibleLine(). That is right for rows, but in page layout windowLine_ is in pixels. ecScrollUp/ecScrollDown already handle this by multiplying by the painter's default line height and clamping to ScrollLimit(true). I'll move that logic into one private helper and call it from both places, so the two cannot drift apart again. In DoVScroll, ProcessVScroll runs before the window moves, so a tracked thumb's hint names the old top row. I'll split the movement into its own function and call it first. In DoHScroll's normal layout, the limit becomes the widest scroll width in columns minus the columns the window shows, floored at 0. The extra clamp on LineDown/PageDown will then apply only in page layout. WrapLineCount also changes: with word wrap on it returns the larger of LineCount() and the wrap list's count. A test should cover viewer Up/Down in page layout, the thumb hint after tracking, and the horizontal end in columns.

I also want in-place forms of the visible/real line conversions that change the index and return it when hidden lines are allowed, and return 0 and leave it alone otherwise. That lets callers both branch and convert in one step. A by-value override can't also carry that contract, so I'll rename the view interface methods to VisibleLineOf and RealLineOf and build them on the in-place forms. The painter, the fake view in the tests and the row helpers have to follow the rename. I'm also declaring a helper for the text point of a position, no further than the end of the text, and one for where a word-right move from a column ends on a line. Their callers still need a look.